Online matches record to a fixed name in the shared temp folder, and the recorder simply opens that name for writing. Whatever is already there gets overwritten, even a file or link that someone else put there, and writing through a link can create or clobber the file it points at. When asked, a recording should only ever be a brand-new file. If the name is taken, opening should fail with a clear message that names the path.

Today `ReplayWriter::open` ends with `std::fopen(path, "wb")`, which creates or truncates and follows any symlink. That is fine for a path the user picked, but not for names the game makes up in a shared folder. I don't want to check existence first and then fopen, because something can appear between the check and the open. The open call itself has to decide. So I'll use POSIX `open` with `O_CREAT | O_EXCL`. It refuses anything at the path, and because it does not follow a final link, that includes a dangling one. I'll add `O_CLOEXEC`, use mode 0666 so the umask applies as it does with fopen, and wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor but keep `errno`, so the existing `strerror` message still reports the right reason.

The choice becomes a `Creation` parameter that defaults to replace, so existing callers and user-chosen record paths behave as before. `Game::startRecording` passes a bool through. The online match can then try numbered temp names and still rely on the open to reject a name taken in the meantime. A test should check several things. A link to another file, a dangling link and a plain file must all be refused, with the path in the problem text. The linked file's contents must stay the same, and no file may appear at the dangling link's target. A fresh name must record a frame that reads back, and reopening that same name must then fail.